The plain XML reader's fast start-tag path keeps each attribute's name and value bounds as four loose integers in one flat array. It reads them back by stride-four index arithmetic, which is hard to follow and easy to get wrong. Each attribute is recorded by inserting a four-value list only after its value has been scanned, and this is suspected of slowing the store path in this hot loop. I want each attribute's bounds kept as one named record, filled in as the scan goes. Behaviour, declines and the attributes handed to the events must stay exactly the same.

Today `startTag` scans the tag name, then loops over attributes. For each one it remembers `nameStart`, notes `attributeEnd` and `valueStart` in locals, and scans the value, handling references and declining on anything unexpected. Only then does it append all four numbers to `m_spans` with one `insert` of an initializer list. Once the tag is known to be complete, a second loop walks `m_spans` in steps of four. It writes terminators at the name end and value end, optionally runs `resolveReferences`, and pushes name and value pointers into `m_attributes`. The magic offsets `i + 1`, `i + 2` and `i + 3` are the readability problem. The build-then-copy of four values at the end of each attribute is the suspected cost.

I'll give the header a small struct with `nameStart`, `nameEnd`, `valueStart` and `valueEnd`, and make `m_spans` a vector of it. In the scan I `emplace_back` a span as soon as the name is accepted and write its fields one at a time: name bounds immediately, `valueStart` after skipping past the opening quote, and `valueEnd = p++` at the closing quote. That `p++` keeps the old `++p` advance. The alternative the code suggests is keeping the flat vector and only naming the offsets. That would still copy four values per attribute and leave the stride arithmetic in place. The constructor's reserve changes from 256 to 64. Four `qsizetype`s per old entry means this is the same capacity in bytes, just counted in spans.

The edge case to watch is the early `Step::Decline` returns inside the value loop. They now leave a partially filled span in `m_spans`, where before nothing was appended. This looks harmless: `m_spans.clear()` runs in every `startTag` before its attribute loop, and the span list is only read after the tag is fully validated. I should still check that no other code reads `m_spans` after a decline. The `span` reference stays valid through the value scan because nothing else touches `m_spans` until the next attribute.

Tests should pin down the attributes handed to the events exactly as before. That covers tags with no attributes, one, and many (enough to exceed the reserve), values containing references, and empty tags. Tags that decline partway through an attribute value, followed by a normal tag, should confirm that no stale span leaks into the next tag.